Saving the plugin inventory should not copy every product. Today the store avoids the copy by handing the writer a shared product list next to a state that has none, and the writer fills the products in on its own thread. That split contract is awkward. Saving should pass one complete state and still copy no products.

Right now `StateWriter::submit` takes a `PersistedInventory` plus an optional `PluginList`. It stores the list in `m_pendingPlugins`, and `run()` then turns it into a vector with `toVector()` on the writer thread. The reason is that `PersistedInventory::plugins` is a `std::vector<Plugin>`, so a complete state would copy every product on the window's thread. The store builds its state through `persistedStateWithoutPlugins()`, and when it has no writer it copies by hand.

I'll change the field itself to the shared `PluginList`. Then a state carries the products cheaply, so `submit` takes only the state and a completion, and `m_pendingPlugins` goes away along with the merge step in `run()`. The other option was to keep the pair and only tidy it, but that keeps two code paths. The store's function becomes `persistedState()`, which sets `plugins = m_plugins`.

Resetting `state` on the writer thread still matters, because it may hold the last reference to a replaced list. Any code that reads or writes the state file and treats `plugins` as a vector probably needs a look. Tests should index and size the list directly, and should check that the stored state and the store hold the same products.